A request to end the program that arrives inside a message box, menu or dialog opened by a handler of a sent message, rather than one the main loop dispatched, is carried out at once. The windows and state that handler is still using are torn down under it. Such a request should close the nested loop and end only after that handler returns. A request with nothing half-way through should still end at once.

Today `App::Run` records the message it dispatches in `handling_`, and `RequestEnd` treats a null `handling_` as "between two messages" and shuts down at once. That only sees messages the loop itself dispatches. A sent message is delivered from inside `GetMessageW`, and so is any nested loop its handler opens, so `handling_` is null there. A request inside that nested loop therefore shuts down immediately, with the outer handler still mid-way. The reverse case also goes wrong: a request handled directly in a dispatched message is deferred even though nothing is nested.

I count handler depth in `Window::WindowProc` with a thread-local counter, exposed as `Window::HandlingDepth()`. This covers every path into our windows, not just the loop's dispatch. A depth of 1 or less means only the requesting handler is running, so `Shutdown` is safe. Above 1, I keep the deferral: the nested loop is ended with `EndMenu` and the thread windows are cancelled. If the outer handler was itself sent, no dispatch returns to let the loop check `endPending_`. So I post a `WM_NULL` to the program window to wake `GetMessageW`, and `handling_` goes away entirely.

A test should pin down three things. A sent request with no nesting ends at once. A request inside a message box opened by a sent-message handler closes the box and ends after that handler returns. The loop does not stay blocked afterwards.